Several sources, including the one holding `Lbc_Asiento::UltimoNumeroAsiento`, no longer match what the project's code formatter produces. Running the formatter rewrites them: long lines get wrapped, hand-wrapped lines get joined, and the braced lambda lists passed to `atrapar` get re-indented. Any formatting check therefore flags these files, and unrelated edits pick up whitespace noise. I want these files brought exactly to the formatter's output. Behaviour must not change at all, SQL text included, so later diffs show only real changes.

In `UltimoNumeroAsiento`, `atrapar` receives a routine name and a braced list of two lambdas. The first lambda reads the month, period and register type. It builds a `SELECT MAX(CAST([NUMERO ASIENTO] AS INT))` query and returns the next entry number, or 1 when the maximum is null. The second lambda closes the recordset. The logic is fine. Only the layout is off: the braced list sits on the same line as the call at a shallow indent, the `anio` assignment is split over two lines though it fits on one, and the `maximo` declaration is one long line.

The cause is that these lines were wrapped by hand, or under older settings, instead of by the formatter. When the first argument stays on the call line, the formatter aligns the braced list under the opening parenthesis of `atrapar`. That pushes the lambda bodies deeper. As a result, some lines now need breaking, such as `maximo`, while others that were wrapped by hand fit and get joined, such as `anio`. The same thing happens in the sibling sources. `buscarLineas` gets a similar `atrapar` realignment, while in `ExisteEnMVAsientos2` the routine name and the braced list each move to their own line. Chained `.arg` calls, `DatosTabla(...).toString()` and test statements get re-wrapped, as does a long `QStringLiteral` in `ExisteEnMVAsientos2`. So I treat this as one sweep across files, not a fix to a single function.

I could instead tune the formatter configuration to keep the older layout, or put format-off markers around these blocks. I am not doing either. The configuration already governs the rest of the code, and markers would only hide the drift and spread. The simplest consistent fix is to accept the formatter's output as it is. I also won't restructure the code, for example by hoisting the lambdas into named variables, just to get a flatter layout. That would be a semantic edit hiding inside a formatting change.

The main risk is touching string content. The formatter only breaks between tokens, so adjacent string-literal concatenation, the `%1`/`%2`/`%3` placeholders and the order of the `.arg` calls all stay the same. I still want to check that the SQL text is byte-for-byte unchanged after reformatting. No new test is needed, since behaviour is identical. The existing tests, such as the duplicate-voucher tests whose own layout also changes, should pass untouched. What pins this down is running the formatter in check mode over these files and getting no changes back.